With auto exposure switched on and the camera reporting that auto exposure is done in software, processing a frame never changes the exposure programmed on the device. The exposure step only keeps whatever the frame already had, so a dark scene stays dark. I want software auto exposure to measure each frame's brightness against the target and program a corrected exposure on the device. The correction should not happen when the frame is already close enough to the target, and nothing should be programmed when auto exposure is off. Without this, auto exposure is effectively a no-op on these cameras.

Today, when CameraGetOutImageBuffer runs with aeState on, the auto exposure path owns the analog gain. The existing AutoExposureOwnsTheGainOnlyWhileOn test checks that the recorded gain is 1000 with AE on and 2000 with it off. The exposure step itself just carries over what the frame had, and the comment in that test says outright that the measurement comes later. So SetExposureLines is never called. That holds for a frame near the target, but also for a completely black one, and the black frame is where the device should be corrected. What is missing is a real measurement of the frame's brightness, compared against the target of 120, that turns into a new exposure written to the device.

I want the correction to be damped rather than a full jump, with a hold band around the target so a frame that is nearly right causes no device writes. In the black-frame case the wanted exposure is three times the current 800 lines of 12.5 us, and moving half of the way gives 1600 lines. Taking half a step avoids oscillation and keeps the programmed value predictable enough for a test. The gain is not changed by this step, so SetAnalogGain should stay silent. Writing only values that actually change keeps device traffic down.

The existing test's pattern has a brightness of about 127, which falls inside the hold band of 120, so its expectation of no SetExposureLines calls still holds. Only its comment needs to explain why. The new test should turn on the software-AE capability flag in abPropertyFlags and feed an all-zero frame. It should then assert exactly one SetExposureLines call with 1600 when AE is on and none when it is off, and no SetAnalogGain call in either case.